The progress-dialog test only needs to confirm that a write starts exactly one transfer, meaning one "  vers = " line in the trace. It relies on a general occurrence-counting helper that exists for that single check. The test file should lose that helper, and the check should still catch zero or duplicate transfers. Its failure message should say what was expected and print the trace.

Right now `ProgressDialogFollowsAWriteToItsEndAndStartsItOnce` ends by comparing 1 with `Count(viewer.Lines(), "  vers = ")`. `Count` walks the text with repeated `find` calls, resuming one character past each match. The failure message calls `viewer.Lines()` a second time, so the trace it prints is not necessarily the one that was checked. I should confirm with a quick search that nothing else in the file calls `Count`. If nothing does, it can go.

"Exactly one occurrence" needs no counting loop. The marker is present and appears exactly once when `find` does not return npos and its result equals `rfind`'s. Zero occurrences fail on the npos check, and two or more give different first and last positions. I'll take the trace into a local string once and run both searches on it. The message will then say "one transfer" and print that same string. The assertion should keep failing both when no transfer is traced and when a second one starts. The pause and `WRITE_COMPLETED` answer that come before it stay as they are.